When the album asks to open photos or movies in an external viewer or player and that program cannot be started, the temporary asset list written for it stays on disk with no one to read or remove it. Such lists should not pile up. The user should still be told the program could not start, and the list should then be gone.

Right now the capture view writes an asset list and hands its path to the helper. The helper reads the list and deletes it through ORVGF::RemoveReadAssetList. When the launch fails, either because the program is missing in RunApplication or because CORVPubTools::Execute returns failure there or in DoPlay, the code only warns the user. Nothing deletes the list, so each failed attempt leaves a file in the asset-list folder. The fix is to delete the list on each failure path, right before the message, since no reader will ever arrive. The removal is no longer tied to a list that has been read, so I'm renaming the helper to RemoveAssetList, and the two command-line parsers that call it need updating. I'm not deferring cleanup to a later sweep, because that would let files pile up in between.

The test in this file replaces the spawn function with one that always fails. It then opens an album holding one photo, selects it, and presses butn_Media. It answers the modal with butn_OK and checks that the modal was actually shown. It also checks that ORVGF::AssetListFolder() ends up empty. It asserts that the folder path is non-empty first, so an unset folder cannot pass by accident. A matching edit-module test should cover both a movie and a photo.